Several readers in the project, including the G-code interpreter and the CSV table reader, each carry their own small copy of character tests: blank, digit, letter, and upper/lower case. The copies are nearly identical but drift apart. Some count a carriage return as a blank and others do not, and one spells out space-or-tab inline. I'd like a single shared set of character-class helpers used everywhere. Behaviour should stay exactly the same, and future parsers shouldn't have to reinvent these.

This file defines its own IsBlank, IsDigit, IsLetter and Upper in the anonymous namespace. Its IsBlank accepts space, tab and carriage return. The CSV reader has the same IsBlank plus Lower and a letter test built on it. Another file defines IsDigit alone, and one more tests for space or tab inline before a '#'. So "blank" already means two different things: with CR and without it. I want one header, base/CharClass.h, holding both meanings under names that say which is which. IsBlank is space or tab, and IsBlankOrCr also takes '\r'. ToUpper and ToLower sit beside IsDigit and IsLetter.

In this interpreter, the tokenizer loop and ReadWord skip blanks between words and between a letter and its number. Since the local IsBlank included '\r', both call sites must become IsBlankOrCr so a CRLF line still tokenizes as it does now. If they silently narrowed to plain IsBlank, a trailing CR would reach the word-reading branch and probably turn into an error. Upper becomes ToUpper for the word letter. IsDigit keeps its name, so those uses just resolve to the shared header. IsLetter is dropped locally too and should come from the header under the same name. I still need to confirm its definition matches the ASCII-only check.

The same mapping applies in the CSV reader, whose field splitting also relied on '\r' counting as a blank. Its local Trim gives way to base/Trim.h. I still need to check that the shared Trim strips the same characters, CR included, or trailing CRs on CSV lines will survive. Tests should pin down CRLF G-code and CSV input parsing the same as LF input, lowercase G-code letters upper-casing, and header names matching case-insensitively.